The heat-content (throttling) calculation cannot be shown on a chart. Users want a calculated result, meaning the reference state and the set state, to be plotted so the constant-enthalpy throttling path between them is visible. That gives a visual check alongside the printed report.

Right now the heat-content header only declares CalculateHeatContent. It returns a HeatContentOutcome with a report, a reference state and a set state. The user gives a reference pressure and a set pressure, and those pressures live in HeatContentInputs, not in the outcome's states. So a chart conversion has to take both the inputs and the outcome, unlike the main and isentropic forms, where the outcome alone is enough. I am adding a ChartStatesOf overload in this header, next to the others. Each state maps to pressure, T, h and s. The two states are joined as a Process with ProcessPath::kConstantEnthalpy, because throttling keeps enthalpy constant.

When the report is empty, meaning a message came back instead of a result, the function should return nothing. That way the chart is left empty and does not show stale points. Form4 publishes the states after printing the report. The window-result code also needs to fill in its chart field from this function. A test should check three things: a reported case gives two states with the given pressures on a constant-enthalpy path, a message case gives an empty set, and the window result carries the same chart states.